Demonstrating a question in practice mode should leave the candidate's progress on that question exactly as it was. The demo test already checks the current step, step line and mode after playing every question. It does not check the per-question state (TmState, TmDone, TmStepNo, TmPic), so a demonstration that overwrites a candidate's recorded answers could go unnoticed.

The DemoSample test captures ModData::CurStepNo and ModData::StepLine before calling demonstrate and checks that both are unchanged afterwards, and that KsModel is still kPractice. That covers where the candidate is, not what the candidate has done. Workspace paths are being reworked alongside this. There is a new prefetchStep when Timer2 is armed, and prefetchAhead, which looks into neighbouring questions. More code now touches state keyed by question number, so I want the test to pin that a demo leaves the question records alone.

I'll snapshot ModData::TmState, TmDone, TmStepNo and TmPic together as a std::tuple from a small lambda, once before and once after the demonstration. Comparing whole containers is simpler and stricter than picking out the current question's entries, and it also catches writes to neighbouring questions. I'll use EXPECT_TRUE with ==, plus a message, rather than EXPECT_EQ, because gtest probably can't print these tuples well. The tuple needs the <tuple> include. I'm assuming these members copy by value. That still needs a look, because if any of them is a raw array, std::tuple would decay it to a pointer and the comparison would prove nothing.